After a host resets analytics data, ad personalisation does not reset cleanly. The stored personalised-ads switch is cleared later on the worker, so a setting the caller makes right after the reset can be wiped out. The cleared consent is also not saved, so the old value can come back on the next start. The reset should clear both at the moment of the call and keep them cleared across restarts.

Today wipeAdPersonalizationConsent only does something when QZMConsentSettingsUtil::adPersonalization() holds a value. In that case it unsets it and clears the default and delegated settings. It never touches QZMPersistedConfig's allow-personalized-ads switch, so that switch is probably still cleared inside the worker's wipe. That clear can run after the caller has set a new value and undo it. The cleared consent is also never persisted, so the next launch may reload the old value. I will wrap the whole step in QZMAnalytics::changeConsent. Inside it, I first call setAllowPersonalizedAds(std::nullopt) on every call, then return early only for the consent part when nothing is held. When something is held, I unset it and call persistCurrentConsent. Putting this at the call matches how the consent wipe already runs outside the worker. Moving the wipe onto the worker instead would bring back the race.

The header comment needs to say that the switch is handled here too and that the result is stored at once. The comment on updateAdPersonalizationConsentFromNPAValue should say the real rule: a "_npa" value fills consent only when none is held, and a value set by a call stays. Its implementation still needs a look to confirm it matches. A test should reset, then set the switch, then let the worker finish, and check that the value set after the reset survives. It should also check that a restart after the reset does not bring back the wiped consent.